When a task syncs its destination and clears out files whose source is gone, it spares any destination file that merely looks like a kept version of a source file, whatever its suffix. A user file such as "photo.2019.jpg" next to a backed-up "photo.jpg" therefore never gets cleared. The sync should spare only copies of source files and kept versions made with the task's own kept-version suffix.

Today both the local pass in SyncDestDir and RemoteFileOrphaned treat a file as belonging to a source as soon as names.Origins.HasOriginOf(name) is true. HasOriginOf accepts a plain, ".gz" or ".enc" copy, or anything that could be a kept version made with any suffix. Any name with an extra dotted part before the extension counts, so user files like "photo.2019.jpg" or "notes.old.txt" survive even after they become orphans. The fix is to ask two narrower questions. The first is whether the file is a copy of a source file (HasCopyOf). The second is whether the task's own BakSuffix could have made this kept version (HasKeptVersion, which is built on SuffixTextMade). I put both behind one helper, KeptForASource, so the local and FTP paths can't drift apart.

I use BakSuffix whether or not the task keeps versions right now, because versions made before the setting was switched off must still go only with their source. An empty suffix means "bak", placeholders match any date of their shape, and a counter matches digits 1 to its maximum. Case is ignored. Tests should pin "bak-#3" accepting "bak-2" but rejecting "bak-4" and "bak-", and they should check that "photo.2019.jpg" is not treated as a kept version. The header comment also needs the narrower rule.